The planarization dialog test for the minimum following the maximum re-checks, key by key, the rule that typed values apply only when typing ends. Another test already covers that rule. This test should check only that the minimum's bounds follow a committed maximum, so the suite does not test the same thing twice.

Right now TheMinimumFollowsTheMaximumOnlyOnceItIsEntered types "1" into sbxMaximumHeight with TestSupport::typeInto. It checks that the minimum is still 50, so a half-typed maximum does not clamp it. Then it types "20" and presses Return. That middle step is really about when typed text gets committed. I believe TypingATotalHeightKeepsTheBlockHeight already covers that, though I should confirm it really checks the partial-typing case before I rely on it. If it does, keeping the key presses here only adds a second place that breaks when the commit rule changes.

So I'll set the maximum straight to 120 with setValue. I'll leave a short comment that points to the typing test, so it is clear the simpler path is on purpose. The checks that stay are the ones that define this test: getMaximumHeight is 120, getMinimumHeight stays 50, and the minimum spin box's maximum becomes 120. The test name still says "only once it is entered", so a brief look at whether it still fits is worthwhile.